When a host hands us a saved state blob whose XML text is not valid UTF-8, JUCE's binary XML reader can read past the end of the data. That can happen with a corrupted or foreign blob. Loading such a state should do nothing: no crash, no stray memory reads, no parameter changes. The same should hold at every place that reads a saved state, and valid states, including non-ASCII text, must still load.

Today parseParametersTree only refuses a null pointer or a non-positive size, then passes the bytes straight to juce::AudioProcessor::getXmlFromBinary. The gate-state and sequencer-state readers do the same. JUCE's binary form is the "VC2!" magic, a 32-bit length, the text and a zero byte. The comment I am adding in the header says JUCE's reader runs past the end when the text is not UTF-8. So the bytes have to be checked before JUCE sees them. Rather than patch each caller, I will write one shared function, parseSavedXml, declare it in the header, and route all three readers through it. It refuses anything of 8 bytes or fewer. It also refuses a wrong magic number. It takes the smaller of the declared length and the bytes actually present, refuses a length of zero or less, and checks that span with CharPointer_UTF8::isValidString. Only then does it call getXmlFromBinary. The tag checks stay with each caller.

Tests should show that a blob holding "café" round-trips. They should also show that a broken UTF-8 byte near the end, a 0xff byte, a bad magic, a corrupted length byte, an 8-byte size and a null pointer all give null. The existing broken-blobs state test gets a non-UTF-8 case too.